The plate-file and catalogue-upgrade tests have grown past what they need to check. Several cases build extra databases, run long round trips, or restate behaviour that other cases already pin down, so a failure can show up in many places and the point of each test gets blurred. I want a leaner set: each test keeps its core claim (custom plates travel between databases, bad files store nothing, failed inserts and failed upgrade phases leave no trace, version bounds are refused), and the side checks that only repeat coverage or widen scope go. The behaviour under test stays as it is.

Today CustomPlatesTravelToAnotherDatabase upgrades the system plate definitions to version 6, saves two custom plates, exports and imports them with the user filter, and compares them. Then it exports again without the filter, expects "0 424 0", creates a third database, imports all 424 there, and checks that the catalogue plate with model 3368 arrives as user-imported. That tail is a second test inside the first. I still want the unfiltered export covered, but cheaply. If I export without the filter straight after the upgrade and before any custom plate exists, the file holds exactly the catalogue, and "0 422 0" matches the 422 plates the catalogue state strings report elsewhere. No third database is needed, and the number does not move when the custom plates change.

RemovedOrUnreadablePlatesAreNotExported covers several separate failure modes: a removed custom plate being skipped, corrupt pData counted as a failure, a missing folder giving -9, and an empty path giving eQeNoPathOrTooNew. I plan to drop the whole test. The export paths it exercises are probably narrow enough that the remaining round trip and the skip test catch regressions in the main loop. Still, the -9 and empty-path returns will lose their only direct check, so I should confirm that is acceptable before I commit to it.

In BadFilesStoreNothing I keep the truncated file, the file with the wrong top level, the non-XML bytes, and the missing file (-13). I drop wrong.xml and empty.xml because they go down the same -10 path as the others. I also drop the extra InsertOrReplaceUserPlateDefs call inside the loop, which ignored its result anyway, and the empty-path import check. The trailing none.xml case, an empty Wellplates level reading as "0 0 0", is a success case that sits oddly in a test named for bad files, so it goes too. The State check for "0 0 0 0 0: 0 0 0" stays. It is the real claim, and it still holds with fewer inputs.

AFailingInsertStoresNoneOfTheFile ends today by dropping the refuse trigger and importing inside a caller's transaction to show the connection is usable. That is a different property from all-or-nothing storage. I keep the "19 0 0" result and the empty state, and I let the recovery check go.

The catalogue-upgrade file gets the same treatment. I drop the stepwise 4→5→6 database, the empty-target version-3 case, the extra bounds (Slides 3, handle 0, Dishes 1), the recovery after a failed phase one, the naming-type comparison, and the user/removed count on a fresh refresh. Each test keeps its headline state string. With the naming comparison gone, the per-row check becomes a plain element-count equality cast to uint32_t, and the vector include is no longer needed.

Each remaining test should pin one outcome through the state or count strings it already uses. The new early "0 422 0" has to run after JobsUpgradeSystemPlateDefs succeeds and before SaveCustom. Otherwise the count is wrong, since the unfiltered file would also hold the two custom plates.